The two failure handlers in DoExport each repeat the same steps by hand. Those steps mark the run as failed, then put the failure line into the log and take the report from it, or use the line alone as the report when no logger exists yet. The copies can drift apart. Keep one definition of what a failed run records, so every way a run stops produces the report in the same way.

Today DoExport has two catch clauses, one for std::exception and one catch-all. Each sets status to kExportFailed and builds a line. If logger is set, it logs that line with Log(line, true, true) and takes reportText from GetReportText(). Otherwise reportText is the line by itself. The only real difference between them is the text. A setup error contributes its own what() string. Other exceptions get the "Exception occurred during conversion - " prefix. The catch-all uses a fixed "Unknown error occurred during conversion." line. I want one lambda declared before the try that captures by reference, so that it sees logger as it stands at the moment of failure. That matters because the logger is probably created partway through the try, and an early setup failure such as an empty exportPath must still fall back to the bare line.

I prefer a local lambda to a free helper because it touches status, reportText and logger, which are all locals. A helper would need three out-parameters and would only move the duplication elsewhere. The dynamic_cast choice between setup errors and other exceptions stays at the call site. Behaviour should be identical. A test should pin down that a failure before the logger exists yields the bare line as the report, that one after yields the logged report, and that status ends as kExportFailed.